When a card's print job stops a run, the result only says that it stopped, through one boolean named printerFailed. Nobody can tell why. It might be a refused document, a declined or missing printer, a silent scheduler, an unreadable chip, an unloadable layout, a refused back side, an offset off the page, or a failed record. Callers and tests need the reason so they can check that the right stop happened. Today an off-page card and a missing printer look the same.

CardPrintResult carries printerFailed, and its comment lists some of the causes that stop a run. The flag collapses them all into one bit. Tests can only assert that something stopped the run, not what did. The offset test and the unloadable-layout test want to tell an off-page card from a front that cannot load, and a front that cannot load from a back the user declined to print without. The new queue-gone case also has to tell a declined missing printer apart from a second printer that cannot be found either. I am replacing the bool with a RunStop enum. Each value documents one cause, several of them now only a clause in the comment, and I add OffPage, SideRefused, PrinterMissing and HttpPrinter, which the old comment never listed. A stopsRun() helper keeps call sites that only ask "does the run stop?" as cheap as the old flag. I prefer this to a second field or a message string, because the enum makes the causes exhaustive and comparable.

Every place that sets or reads printerFailed has to change. The pass code in the printer-choice file probably now returns a stop reason from each step, so ChoosePrinter and TellPrinterMissing can hand the reason upward. The engine's PrintCardJob reports a PrinterFault rather than a bool, and that has to be mapped to NoDocument, or to the missing-printer question. TellPrinterMissing has to pick SchedulerSilent or PrinterMissing depending on whether the scheduler answers. Tests should pin the exact RunStop for each failure. In particular, a front that cannot load gives LayoutUnloadable, and a declined back gives SideRefused.